When the disk is full, UserDefaults writes fail and the only trace is a log line, so the user never learns that their cart or settings were not saved. The app should tell the user once when saving starts to fail, and not again at every retry. It should tell them again only after a save has gone through and a later one fails. Nothing held in memory may be lost, and the next successful write should store all of it.

Today `UserDefaults::write` calls `writeFileAtomically` while holding `writeMutex_`. On failure it logs the error and returns false. It leaves `written_` as it was and keeps the state in memory, so a later write stores everything. Nothing tells the UI, and the store's own writer thread hits the same failure without telling anyone either. I want a state flag, `failing_`, guarded by the same mutex, and a notification posted only when the current write fails and the previous one did not. A write that succeeds clears the flag, so the next failure is told again. The store's writer thread can fail too, so I don't post directly from `write`. I post to `RunLoop::main()`, which puts the notification on the main thread where observers update views.

One edge case follows from that. The writer thread may post to the main run loop while the static `UserDefaults` is being destroyed at exit. So `standard()` must create `RunLoop::main()` first, which makes the run loop outlive the store. The app delegate observes the notification and shows an alert. A test should use a full disk and check these things: one notification across several failed writes, including the one from the background thread; the file left as it was; everything written once the disk has room again; and a second notification after a success followed by a new failure.